The plant editor's tab pages don't fit their width. The long tab names ("Aria comburente", "Canale da fumo") get elided or pushed behind scroll arrows. The pages themselves often need sideways scrolling, and the load fields for the different operating points sit in a stacked form that wastes room. The window should open wide enough to show every tab and every page whole, with short tab names and readable, compact load fields.

Today `plant_pages` is a `QTabWidget` whose load fields are built by `add_load_fields(QFormLayout*, prefix, lowest)`. That function is called once per load, so each quantity repeats down a long form. Each number field is made inline in `add_number`, and a line edit's default hint is sized for 17 "x" rather than for a figure. Nothing tells the window how wide the pages really need to be. The tab widget's own size hint ignores tabs reachable only through the scroll arrows, so the window can't size itself from it.

I'll lay the loads out as one `QGridLayout`, with a row per quantity and a column per load. For that I need a field-making helper, `bind_number`, that doesn't depend on a form row. I'll keep a `load_rows_` map from quantity name to its widgets so a whole row can be shown or hidden together. I'll also add `full_width()` as the maximum of the tab bar's hint and each page's hint, plus the frame. Hidden pages may keep stale layout hints from before their grids had rows, so I invalidate each page's layout first. The `<map>`, `<string>` and QGridLayout includes and declarations follow from this. A test should check that `full_width()` covers the tab bar's full hint and the widest page.